Saving the counter file cannot fail gracefully. When the atomic save cannot finish, the store prints a message and exits the whole process. That kills the server, the unit tests and the fuzzer alike. The lookup and update calls are also driven by bare integer codes such as 0, 1, 2 and 3, which are easy to mix up at call sites. I want a failed save to come back to the caller with a readable message. I also want lookup and update modes to be named, so that callers such as the round-trip fuzzer state plainly what they ask for.

The fuzzer builds a counter file from the input, loads it, and calls ChangeCounters. That function picks a lookup mode from {0, 1, 3} and an update mode from (b >> 2) % 4, both as raw ints. Then it calls SaveCounterValues, reloads the file and compares the rows. SaveCounterValues returns nothing. On failure it goes through FailSave, which prints and calls exit(1), so any save failure ends the fuzzing run instead of being a normal outcome. The store becomes CounterFile, in CounterFile.h. Save takes a std::string* for the message, returns false on failure, and returns true when nothing is dirty. FailSave now formats the message into that string.

In the fuzzer I swap the int tables for CounterLookup values (kFind, kCreate, kCreateStamped), in the same order the old 0, 1 and 3 held, so each input byte still selects the same behaviour. The update table has four slots. The first three are kNone, kIncrement and kPreset. The fourth is kNone again, which probably matches how the old code treated 3. That keeps the % 4 indexing and the fuzzer's coverage unchanged. The final UpdateCounter(0, …) call that forces something to save gets the named kNone.

After Save, I return 0 on failure rather than reloading. If the write didn't land, comparing before and after would report a false mismatch. Rows still takes a const CounterStore&, so I need to check that a CounterFile still binds to it, or change it too. The server's CreateCounterGIF needs a mapping from its request increment type to the new update enum. The unit tests need the renamed type, a place to hold the save error, and checks that a failed rename or write now returns false with the message instead of exiting.